When "Send all" runs with the system-number box empty and no unit answering, the user's delay setting is not fully honoured: the repeated system-number asks for each resource don't seem to be followed by the configured pause. The result should still be the same "Error" heading with no setpoint frames sent, but every system-number ask should be followed by the delay as well, so the bus is paced as the user set it.

In this no-answer path, sendAllSetpoints returns false, the activity shows "Sending all Setpoints to Sys nr: Error", no 'L' frames go out, and the 'R' transcript holds 11 * kSendAttempts copies of kSysNrRead. All of that stays. My understanding is that the only pauses now come between the ten resources, nine in all. The system-number asks probably skip the delay because the failure branch returns or continues before reaching the code that waits. I want every ask followed by the delay too. With eleven asks and nine gaps between resources, that makes twenty pauses. I should make the ask path wait on the same delay the normal path uses, and not add a separate sleep that could double up.

For the test, absolute timing is unreliable because read timeouts and retries add their own time on the fixture clock. So I run the same scenario twice, with delays of 0 and 500, clearing the activity and bus transcript in between. The difference in elapsed monoMs should then be the pauses alone. It must not exceed 20 * 500. It may fall short by a little, under 250, because a pause can overlap time the next frame waits anyway. The other outputs are checked on both runs to confirm the delay changes nothing but timing.